The "are you sure you want to quit?" question that appears while analyses are still pending preselects Yes. An Enter keypress meant for another window can therefore shut the console down. The question should preselect No so that an accidental Enter keeps the console running. Scripted and test operators need to accept this kind of question too.

Today every yes/no question goes through Buttons::YesNo, and no button is made the default. The quit question in cmdExit_Click ends the console when the answer is Yes, and that cannot be undone. I want a yes/no variant that has No preselected, and I want the exit question to use it. The other yes/no questions stay as they are. I could just make every YesNo box default to No, but that changes behaviour for questions where Yes is harmless. So I'm adding a separate button kind and giving YesNo an optional defaultNo argument.

In the scripted operator the new kind must be named like YesNo, "Yes/No" in ButtonsName. The fit check must treat it the same: only Yes or No fit, so Ok or Cancel still throws UnansweredQuestion. The fuzz operator and the Qt operator need to give it the same fallbacks, with closing the box meaning No. Tests should check two things: the quit question asks with the default-No kind, and Enter on the Qt box answers No.